Velmora can find a running daemon's control port, but it cannot start that daemon again exactly as it was started: same program, same arguments, same working directory. Restarting a daemon that was launched by hand, or rebuilt since, therefore loses its settings.

Right now `daemonControlPort` reads the command line itself. It treats `--names`, `--protect` and `--quiet` as standalone flags and every other option as taking the next argument, with the last one winning. It keeps only the five ports, parsed to ints and seeded with the daemon's defaults. A relaunch needs more than that: the executable, the raw arguments, the working directory for relative paths, and every option value kept as text. I'll move the parsing into one string-valued helper with the port defaults. `daemonControlPort` then converts its five ports from that map, so the two readings cannot drift apart.

Edge cases:
- An exe link ending in " (deleted)" after a rebuild means the file at that path is the program now.
- An unreadable exe falls back to the working directory joined with argv[0].
- An empty command line or an unreadable cwd gives nothing.
- A final option without a value maps to an empty string.

`launchDaemon` has to chdir into the working directory. Tests should pin down the last-wins rule, the standalone flags, the defaults and the stripped suffix.